Several files each define their own private whitespace-trimming helper, and each one trims a slightly different set of characters. That duplication makes the differences easy to miss and the copies easy to get out of step. The trimming should be shared, with each caller's current character set kept exactly as it is today.

In this file, a local isBlank/trimmed pair strips space, tab, CR, LF, VT and FF from both ends. criteriaTrackText uses it twice: once on the edit text, and again after cutting the result to three characters, so "AB CD" comes out as "AB". The other copies differ. The criteria matcher and the option parsers trim space and tab. The change parser trims only spaces. The terminal reply trims space and tab at the front and also CR at the back. The dataset-name trim uses the full whitespace set. One shared header with trimmed, trimmedFront and trimmedBack, each taking the character set explicitly, lets every caller keep its behaviour. I'm not choosing a single default set, because that would quietly widen or narrow some callers.

Here I replace the local helpers with the shared trimmed and pass kWhiteSpace at both call sites. That keeps the full six-character set, so behaviour should not change. I still need to check that kWhiteSpace in the shared header lists exactly those six characters. Tests should pin the double trim ("AB CD" gives "AB"), leading and trailing tabs, newlines and form feeds, and all-blank input giving an empty string.